Editing a Visual C++ project through the IDE object model should behave the way the IDE itself does, and today we cannot rely on it. Every collection and the duplicate-file check must stay current after adds and removes, whichever object made them. Saving should change only the edited items and leave every other byte alone. Shift_JIS projects must keep their Japanese names and backslash paths, and a file added before a save must still count as present afterwards. A project reached through a symlink must be saved through the link, and a read-only target must be refused with a clear message.

The project tests already cover refused adds, files that cannot be used and failed saves that keep the old file. They do not cover what users hit in longer sessions. Several ProjectItems objects for the same folder may be alive at once. Folders may be removed while they still hold files. A file may be added, removed and added again. Projects may use a non-Western encoding or live behind a symlink. I want tests that state these behaviours exactly, against the App.vcproj fixture, and code that passes them.

The first need is that views and the duplicate check stay in step. I take two ProjectItems for Source Files, one through top->Item(1) and one freshly from project->ProjectItems(). I remove items through the first and expect the second to report the new Count at once, and to throw for an index past the end. That rules out a collection holding its own copy of the child list. It has to read the project's live state. The duplicate check has the same problem. Removing the JNIHelpers folder must also drop its nested headers from whatever records which paths are in the project. Otherwise a_b_CJNIProxy.h would still be refused. When new.cpp is re-added through the top-level collection, it should be filed by extension into Source Files and appear in order after stdafx.cpp. The test closes by saving, reopening in a fresh Workspace and comparing trees, so the in-memory state and the file agree.

The second need is a minimal save. Judging by the old ProjectFileLayout expectation, the writer probably chooses one form for an empty element, such as the References pair, whatever form the file used. A user's project mixes "<File ...></File>" pairs with self-closing tags, so one removal rewrites unrelated lines and makes noisy diffs. I would rather keep the form each element was read in than normalise everything to one style. Elements built in memory still take the layout's default. That is why the xml tests change alongside: the compact parse now writes <c></c>, and ProjectFileLayout expects <References/>. The project-level test removes ReadMe.txt, saves, and compares the whole file to the original with exactly that File pair erased.

The third need is Shift_JIS. A second byte of 0x5C inside a double-byte character is not a path separator. If the reader splits RelativePath on every 0x5C, a folder name like the test's one ending in 0x5C breaks the path. The fixture uses a Source Files name with 0x5C as a trail byte, and a file under a folder whose name ends that way. Name() must come back as UTF-8, and FileName() must resolve to the UTF-8 directory on disk. After adding x_YJNIProxy.h and saving, the file must equal the edited text plus only the new File element. A second workspace must refuse to add either file again, so converted paths have to compare equal to paths read back from disk.

The fourth need is the symlink. Writing to a temporary file and renaming it over the path would replace the link with a regular file. The save has to resolve the link and write the real target. When that target is 0444, the save must fail with a com::Error whose description contains the target path followed by ", is read-only". The mode must stay 0444 and the content must be unchanged, so the save cannot chmod and retry.

These tests need symlink, lstat, chmod and mkdir. The fixture helpers touch, path, read and tree probably already cover the rest. I still need to check that tree's output format matches the bracketed strings I expect.